The editor class exposes its internal painting helpers, focus handler, cached word bounds and version flag as public members only so that tests can reach them. Any caller can poke at these internals today. Keep them private while tests still have access, and keep the canvas click handler callable from outside.

Right now the `private:` label sits after `makerWordBounds`, `productWordBounds` and `showVersion`. That leaves public a long run of members: `paintCanvasBase`, `canvasBaseKey`, `focusValueChanged`, the word rectangles, the version flag and whatever else lies in that span. Only `paintContent` and `handleContentClick` are really entry points that outside code calls. The rest is implementation detail that is probably exposed only because the tests inspect it. I move `handleContentClick` up beside `paintContent` so that it stays public. Then I open the private section right after it, and the later `private:` label goes away because it would now be redundant.

To keep test reach, I add `friend struct MivraEditorTestAccess;` rather than a public test-only accessor on the class. The test headers then include a `MivraEditorTestAccess.h` that defines the struct. Test code that currently touches these members directly has to go through that struct. Those tests need a look and a rewrite. A compile of the test target would confirm that nothing still reaches the now-private members directly. A test can also check that a click on the maker word bounds still toggles `showVersion` through the access struct.